The save handler and the selection handler each carry their own copy of the item-grid check. When validation fails, both send the user back to the data stage with the cursor on the failing cell. Saving skips the "must have items" requirement and selection enforces it. These copies should share one behaviour so that a later fix to one path cannot leave the other behind.

Today btGravarClick, when s.Validado is false, calls frDados->ValidarGrade(false). On failure it adds a row if only one line remains, reads the current row and column, calls btDadosClick, repositions the cursor and returns. On success it marks s.Validado and calls DefinirNumItens with Linhas() - 1. btSelecaoClick has the same block, except it passes true. The only real difference between the two copies is that flag, so I will pull the block into a single TfPrincipal member that takes the flag as exigirItens and returns whether validation passed. It also needs a declaration in the class header.

Each call site then becomes a single condition that returns early when validation fails. I am keeping the s.Validado short-circuit at the call site so an already validated selection never touches the grid. I also keep the order of the side effects inside the helper the same: the row is added before the cursor position is read. A test should cover four things. A bad grid on save returns to the data stage with the cursor on the failing cell. An emptied grid gets one row back. On selection, a grid with no items is rejected, while saving still passes false. A valid grid sets Validado and the item count to Linhas() - 1.